Today an update run checks a downloaded installer only against a signature over its bytes. That signature does not say which program or which version the installer belongs to, so a feed could present a properly signed installer as a different release. The run should refuse any release whose signed statement does not name the offered program and version, and it should refuse before downloading the large installer. Failures should tell the window whether the download or the check went wrong, in a plain sentence. A download that stalls should fail, and the run should leave no empty temporary folder behind.

Right now a run takes each chosen program, makes its download folder with mkdtemp, downloads the installer and passes it to VerifyUpdateSignature with the key file. Only then does it close the program and start the installer. When something goes wrong the observer gets OnUpdateFailed with a single errorText, so the window cannot tell a network problem from a refused release. The log and the user see the same text. The signature covers only the installer's bytes, and the program and version come from the feed. Nothing in the check ties them to what was signed.

The signature side is moving to a signed statement of three lines: the registered program name, the version and the installer's SHA-256. It lives in a ".sig" file next to the installer. That lets me check the release before I fetch the installer. If there is no usable key, or the statement does not verify, or it names another program or version, I refuse it up front. After the download, the only remaining step is comparing the hash. I add a CheckRelease step to CUpdateRun that fetches the signature file through the same Ftp::CHttpClient and fills a CReleaseStatement. It is capped at the size limit the signature module defines. Because its signature names the client and the statement type, the header now includes http_client.h and update_signature.h, and the implementation file drops its own includes of them. I could keep one check after the download, but then every mismatched offer would cost a full installer download. The order in the header comment, key first, then statement, then hash, is the one I want the code to follow.

Failures now carry a step, Download or Check, and a plain reason. For refusals that reason is one of GetReleaseCheckText's sentences, and the technical detail goes only to the log. A Fail helper reports the failure, deletes the files it is given and returns false if a stop came while the observer was waiting. That keeps every early exit in UpdateOne uniform. The observer interface changes signature, so the updater window's implementation, and any test doubles, need updating to the new OnUpdateFailed parameters.

The download folder is now created on first use. MakeDownloadFolder returns early when a folder already exists, so calling it before each download is cheap. A new RemoveEmptyDownloadFolder runs when the run ends and deletes the folder only if nothing is left in it. Installers that ran stay, and failed releases leave nothing. I need to check that the ".sig" file is deleted on every path, including a cancel during its fetch.

Two download behaviours also change. A new StallTimeout setting, 30 seconds by default, makes a download fail when it receives nothing for that long. Progress used to be dropped when it arrived inside the interval. When the transfer then paused, the last counters before the pause never reached the window. The handler now keeps the held-back counters pending. It delivers them on the next report or from the client's wait callback, Tick, which also checks for a stop. The header promises delivery within about a second. That depends on how often the client calls the wait callback, which I still need to confirm.

Tests should pin down several things. A missing or bad key refuses a release before any download, with the Check step. A statement for another program or version is refused and the installer is never fetched. A hash mismatch deletes the installer, and the program is not closed on any refusal. A stop during OnUpdateFailed ends the run. After a pause, the last progress counters still arrive. A run where every release fails leaves no folder in the temporary directory.